In a download, if the remote sends its end frame, the exchange currently ends as a success even though blocks are still unsent. Only an upload should end that way. A download should ignore such a frame and carry on as if the line were silent. That means re-sending and then timing out, never reporting "End of Communication".

Right now `TransferEngine::OnEndFrame` does the same thing no matter which request is running. It disarms `TIMER_DATA_WAIT`, checks the frame with `CheckShortFrame`, and if the frame is intact it asks the page via `TN_VERIFY_RECEIVED` and moves `m_nSendStep` to an upload outcome. During a download that turns a stray end frame into a successful close with blocks missing. So the fix is to check `IsUploadRequest` on `m_nReqCode` before anything is disarmed. For a non-upload request, an intact end frame is dropped: the receive buffer is reset to `RX_WAIT_START` and the download's own block timer keeps running. I drop it rather than fail the exchange, because the wanted behaviour is to treat it exactly like silence.

I'm doing the intact check once and reusing it, so damaged frames still take the existing path. In the same place, a repeated end frame after `SS_UPLOAD_CLOSED` should get the final acknowledgement again without notifying the page a second time. The wire-fault table needs a case for a 'P' request with the end frame arriving at 500. It should pin the re-sent "D0" at 0 and 5000 and the later times the table checks, exactly as in the silence case.